Before unpacking a package, a caller has no way to learn how much it will write to disk. A small package can expand a great deal, for example through streams that expand many times over. Callers such as the view cache need to check a package's total output, or the one member they want, against a size limit before anything lands on disk.

Today this header offers CheckPackage, MemberWalk and HasDistinctMembers. Each unpacker writes a member at exactly the fileSize its directory entry claims, whatever the stream holds. So the sizes are already known from the directory, but nothing adds them up ahead of time. I'll add ExpandedSize, which sums fileSize over the walk and can leave out removed members to match unpacking with skipRemoved. I'll also add WantedMemberSize for the one-member path. Both must refuse exactly what the unpackers refuse: for ExpandedSize a non-OK check is passed through, duplicate or overlapping members give kNotPackage, a damaged step gives kNotPackage, and bytes is 0 in those cases, while WantedMemberSize gives nullopt.

The one-member unpacker currently matches the wanted member inline with StartsWithIgnoringAsciiCase on the last name component. I'll move that test into IsWantedMember so the size query and the unpacker cannot drift apart. Tests should cover an empty package, a removed member counted or skipped, streams claiming less or more than they hold, 48x expansion, the old layout, a shared member, damage, and a version refusal. They should also check that the bytes actually written stay within the promised total.